Failures in the settings store and in writing files are reported two ways. Most calls hand back a bool and leave the reason in a separate error string, which the caller must remember to fetch afterwards. The settings store's sync() works like this, and so does the callback that produces a file's content. Elsewhere the platform layer already returns a result that carries its own error. We want these failures reported the same way: a failed sync, or content that cannot be produced, should carry its reason with it. Callers and tests then cannot lose the reason or read a stale one.

Today QtSettingsStore::sync() returns a bool, and callers such as writeAll then ask errorString() for the reason. The helper makeFolder fills a QString& out-parameter and returns false. The ContentWriter callback type takes QIODevice& and QString& error and returns bool. So every writer, including the inline lambda in writeChanges and the one in saveDataFile, writes its reason into a string on the side. Meanwhile writeFileSafely already returns Result<void, WriteFailure>. The store therefore ends up translating between the two styles back and forth.

I am moving these to Result<void> returns with fail(...) for the reason. makeFolder becomes Result<void> makeFolder(folder). Its recursion into the parent returns the parent's result unchanged, so the innermost reason reaches the caller. ContentWriter becomes std::function<Result<void>(QIODevice&)>. With bytesContent changed to match, writeChanges can simply pass bytesContent(content) and drop its own copy of that lambda.

For sync() I considered threading Result through trySync, writeChanges and every internal branch. That is the thorough route, but it touches a lot of logic that already fills error_ correctly. Instead I rename the existing bool sync() to a private trySync(). The public sync() becomes a thin wrapper that returns {} on success and fail(error_) otherwise. errorString() goes away from the interface, so callers must take the reason from the result. trySync still clears error_ first, so a later successful sync does not carry an old message. The one remaining place where writeChanges meets makeFolder copies made.error() into error_.

In SafeFile::prepareReplacement the flush and sync calls still take a QString&. That error string is seeded from the content result's error. The existing fallback to out.errorString() when it is empty should be kept. The SettingsStore interface, writeAll, saveDataFile and the tests all need to follow. saveDataFile's lambda now has to capture the format returned by writeDataFile. Tests should check that a failed sync returns a result whose error contains "not a regular file", "named pipe", "No space left on device" or the obstacle's reason. They should also check that the failed change stays pending, and that the next sync returns ok after the obstacle is removed.